Getting the best icon image as PNG bytes through the C API copies the encoded file several times before the caller gets it: out of the encoder's stream into a vector, then again into the block handed out. For large icons this wastes memory and time. The caller should get the encoded bytes with as little copying as possible.

Today tesvarov_best_png calls imaging::BestImagePng, which builds a std::vector<uint8_t>. That vector is either a copy of the stored PNG or the encoder's stream read out into a fresh buffer. HandOut then copies the vector again through CopyOut. Because the encoder now writes into a platform::ByteSink, I can let tesvarov_best_png write into a platform::MemorySink. A second HandOut overload can then take the sink's block with Release and hand it straight to the caller, so that block is not copied again. Copying bytes() through the span overload would keep one needless copy.

When Release returns nullptr I fall back to the span overload with an empty span. That gives the existing one-byte-block-or-out-of-memory behaviour and keeps the outputs cleared on failure. Afterwards the sink is empty. Tests should check that the bytes handed out match BestImagePng, that their size is exact, and that an empty sink still yields a valid block.